Converting between our Bitmap type and QImage is hand-written in more than one place: the image reader and the background gradient preview each copy rows with memcpy. Collapse this into one shared conversion so both directions behave alike and the row-copy detail lives in one spot.

Today ReadAsBitmap flattens any alpha onto an opaque image and then converts it to Format_BGR888. It builds a Bgr24 Bitmap and copies each scanline with std::memcpy for bitmap.stride() bytes. BackgroundPreview::showGradient does the mirror-image job: it copies Bitmap rows into a BGR888 QImage the same way. Two copies of this loop can drift apart, for example in how stride and padding are handled, and each file needs <cstring> only for this. I'll put a BitmapFromImage(image, format) / ImageFromBitmap(bitmap) pair in widgets/BitmapImage.h. ReadAsBitmap then returns BitmapFromImage(image, PixelFormat::Bgr24), and the preview calls ImageFromBitmap before its ARGB32_Premultiplied conversion. Both callers drop <cstring>, and I sort the Qt includes while I'm there.

The helper has to convert the image to the matching Qt format itself, since ReadAsBitmap no longer calls convertTo. It should also copy only the pixel bytes per row, not assume Qt and Bitmap strides match. A test should round-trip a Bitmap whose width makes the rows padded and check the pixels come back exactly. It should also check that a non-BGR888 QImage read in gives the right channel order.